Pressing Escape during a long search or Replace All does not stop anything. Replace All keeps going to the end of the document. A search that was cut short also pops up "No more occurences … were found", which is wrong. Escape should end the work where it stands, and a cancelled search should show no message.

Right now the shell interface has a busy cursor but no way to ask whether the user has asked to stop. replaceAll loops on find() until a search fails. findButton, replaceButton, searchAgain and searchCurrentWord treat every failed find as "not found" and call noMoreFound or the confirm prompt. I'll give ShellUi a cheap virtual cancelRequested that defaults to false, so existing shells still work. replaceAll will poll it before looking for each next match. find() will clear a cancelled_ member on entry. When the editor returns no match, find() records whether that was down to a cancel. The four callers then skip the message when cancelled_ is set. I'm not giving find() a third return state, because several callers only test a bool.

The test fake needs a scripted poll count so the test can cancel at a set point. The test should pin down that Escape at the third poll leaves exactly two replacements and "y y x x x". It should check that the busy depth returns to zero and that a cancelled find shows no box. It should also check that the normal message comes back once nothing is cancelled.